The rule for how the store trims text is written out in three places. The store has TrimmedText. The article receiver has its own Trimmed helper. The end-to-end test has StoreTrimmed. All three strip every byte up to and including the blank from both ends. Because they are separate copies, a change to the store's trimming could leave the receiver or the test's expectations quietly out of step. The store's function should be the only definition, usable on byte arrays as well as C strings.

Today TrimmedText takes only a const char*. It builds a QByteArray from the pointer and strips bytes whose unsigned value is at most ' ' from both ends. That signature is probably why the duplicates exist. The article receiver works with QByteArray in TakeWord, HandleGroup and HeaderValue, so it carries its own Trimmed. The end-to-end test compares stored MessageText against StoreTrimmed of the expected body. Both copies are byte-for-byte the same algorithm. Passing a QByteArray through const char* would also cut at the first NUL and cost a pointless round trip.

I'll make the real definition take const QByteArray& and keep the const char* form as an inline overload in the header that wraps its argument in a QByteArray. Existing callers keep compiling, and the byte-array callers use the store's function directly. I prefer this to keeping the local helpers and adding a comment saying they must match. The whole point is that the test's expectation and the receiver's parsing come from the one rule the store applies. Call sites stay the same apart from the name. The declaration's comment already describes the behaviour, so it stays.

Edge cases stay as before: an all-blank or empty input gives an empty array, and interior blanks are untouched. The end-to-end test keeps checking that each of the thousand articles' MessageText equals the trimmed expected body, and that the expectations handed to the newsreader use WireUnstuffed of that same trimmed body. Other uses of the old helpers across the project still need a look.